Running a balancing pass while the matrix window is open changes what that window shows. The counterweight labels and other values on screen get overwritten by the intermediate solve. A balancing pass should only work out the counterweights and leave the open matrix display exactly as it was.

The matrix form shows values such as the lbl_B entries, which come from the linkage's current state. A balancing pass goes through Berkof_Setup, Default_Counterweights and Berkof_Calc with Calc_Type set to 3. It probably reuses the same calculation and display path as a normal run, so the matrix view gets refreshed with trial values. That is likely through the ui or hooks objects, which still needs a look. The fix should stop that refresh during the solve, or restore the display afterwards. Making the balancing solve not drive UI updates at all is probably cleaner than snapshotting and restoring widget state.

For the test, I extend the existing matrix test, which already has the form open. I record lbl_B[1]'s text and set Calc_Type to 3. I then require that setup, default counterweights and Berkof_Calc with Bal_Mass and Bal_Radius all succeed, and that the label text is unchanged. That pins down two things: the solve works, and the screen is left alone.